The main window keeps the board's geometry twice. One copy is a geometry object that recomputes sizes on resize. The other is a set of loose public fields on the window: cell size, pawn and wall sizes, borders, scale factor, panel scale, an initialized flag, and the gliding pawn's position. Every resize copies values from one to the other. Any code can write the fields, so the two copies can disagree. The play session is also a public field anyone can reassign. The board's geometry and the session should each have a single owner. Other code should read them without being able to change them.

Today FormResize pushes CellSize and Initialized into Geometry, calls Geometry.Resize, and then copies the results back into the window's loose fields: CellSize, ScaleFactor, PawnSize, PawnDelta, RisedSize, WallDelta, BorderX, BorderY and PanelScaleY. The mouse handlers in this file, BoardCellAt and EditBoardDrag, read the copies. The painting code also reads them, rebuilding TCellMetrics field by field in Scene(). The cause of drift is clear: there are two stores and a hand-written copy between them. I will let the board geometry object, Board, be the only store. CellSize() and ScaleFactor() become read-only accessors over Board.Metrics, and the borders are read from Board.BorderX and Board.BorderY. I prefer this to keeping the fields and tightening the copy, because the copy is exactly what can go stale, and Scene() can then take Board.Metrics whole.

The session gets the same treatment. It becomes a private PlaySession behind a Session() accessor. EditMode turns into a call, and the game is reached through Game(). In this file that means EditBoardDrag and btNewClick switch to PlaySession. The logic of BoardCellAt and EditBoardDrag stays as it is: the unrounded left and top test, the 1e6 guard, and the round-then-divide. Only the names they read change. Both still refuse to work when the cell size is zero or less, which is the state before the first resize.

Elsewhere, AnimPawnX and AnimPawnY become a single Glide point. FormResize rescales Glide using the cell size it had before Board.Resize. If the recorded old cell is zero or less, it returns early, so that rescale cannot divide by zero. The Initialized copy into the geometry goes away, so I still need to check how Board decides on its first recompute. Tests should pin down three things: clicks just left of or above the board give no cell, drags at the board's edges map to the right cells, and a pawn mid-glide keeps its board position across a resize.